The forge writes every picture, model, shader, the music and the font under names typed out by hand in each maker. The test that checks its output keeps yet another hand-written list of those same twenty-one files. The show reads them from its own list of names. If a file is renamed or switched from .jpg to .png in one place, the forge can go on writing a file the show never loads, and nothing catches it. The forge and its test should take every output name and folder from the same place the show reads from, so the three cannot drift apart.

Right now MakePictures builds each path by joining dataDir with a literal such as "loadingscreen.jpg". It makes the six C64 scenes in a loop that assembles "c64_" plus the index and picks ".png" only when the index is 5, and that index-5 check also sets the png flag for MakePixelScene. The music, shader and mesh makers each hard-code their own file names. The forge's main joins the output folder with "data" and "demofont.glf". The forge test has a kShowFiles vector listing "data/..." strings. None of these is tied to what the show actually opens, and platform/show_files.h is where the show's names live.

I'll include platform/show_files.h wherever a name is needed. The show's names carry the "data/" prefix, so I'm adding a small helper, InDataDir, declared in the forge header. It takes just the filename part of the show's name and joins it onto dataDir. That keeps the makers' signatures unchanged, since they still receive dataDir. I could strip the prefix with string surgery or join against outDir instead, but taking filename() avoids assuming how the prefix is spelled. The forge still relies on main choosing outDir / kDataFolder as dataDir, which should match the prefix in those names.

For the scenes I'll put kC64Picture1 through kC64Picture6 in an array indexed by i - 1. The png flag becomes path.extension() == ".png", so the encoding follows the name instead of a magic index. The scene index passed to MakePixelScene stays i, so the scene contents don't change. MakePictures still returns false if any picture fails, and as before it keeps going through the rest first.

Other places need updating as well. The music, shader and mesh makers switch to kMusicFile, kShaderFile and the three model constants through InDataDir. Main uses kDataFolder and kFontFile. The header comments stop listing literal names. In the test, kShowFiles now comes from show_files.h as an array of ShowFile entries with a path field, so I'll switch to std::size and file.path. The test should still pin down three things: exactly std::size(kShowFiles) + 1 files exist (the extra one is the stamp), every listed file is non-empty, and a second run reproduces identical bytes. That way a name that disagrees with the show surfaces as a missing file.